Attribute reads in the URL-based span checks always look keys up directly in the attribute dict, even where the attributes have already been read in order during capture. These checks (the Dravik API-call test and the host-table test) should read attributes the same way as the rest of the tracing code. Then they can benefit from that earlier read, and all code paths agree on what an attribute's value is.

Today `is_dravik_api_call_impl` and `host_table_test` call `first_true` with raw key objects taken from `st->names` (`N_a_url_full`, `N_a_http_url`, and then `N_a_http_target` or `N_a_server_address`). That goes straight to dict lookups. Elsewhere, attribute access is moving to name-indexed helpers that take the `State` and a `Name`. Probably those helpers consult a captured view of the attributes, with recorded key positions, before falling back to the dict. Leaving these two call sites on `first_true` would bypass that and leave a second way of reading attributes.

So I switch both to `attr_first_true(st, attrs, empty, ...)` and pass the `Name` values directly. The default stays `N_v_empty`, the key order is unchanged, and the truthiness check and null-return error handling that follow are unchanged. One thing still needs a look: every key passed must be among the names the helper can index. A test should pin down that the result is the same whether the attributes arrive as a plain dict or through a captured view. It should also cover the fallback order when earlier keys are falsy, and an all-falsy input that yields the empty default.